On TLS connections the thread that decrypts also sits in every socket recv, and under Wine each recv costs wineserver round trips. Buffering already lets one recv serve many records, but decryption still stops whenever the next batch of bytes is needed. I want raw TLS input to arrive in the background while decryption goes on, so downloads under Wine are no longer paced by recv latency. An abort (`abort_all`) must still end a stalled exchange quickly and report the failure. This includes the case where the server sent part of a body and then went quiet. Plain connections should work as they do now.

Today `bio_recv` hands mbedTLS `recv_buffered`. That function serves bytes left in a 1 MiB `in_buf_` tracked by `in_pos_`/`in_len_`. When the buffer is empty, it calls `recv_some_raw` on `sock_` from the calling thread, or reads straight into the caller's buffer when the request is at least as large as the buffer. `tls_record_waiting` looks at that same buffer to see whether a full record, a 5-byte header plus its length, is already held. The plain path also goes through `recv_buffered`, though the buffer is only made for TLS. The root cost is that the decrypting thread blocks in recv, and each recv is expensive under Wine. Buffering only spreads that cost out; it does not overlap it with decryption.

The fix is to move receiving onto its own thread feeding a ring (`receive_ring`, sized `ring_size` 1 MiB with `ring_receive` 256 KiB per recv). The decrypting side then reads from memory. Enlarging `in_buf_` would still stall, and non-blocking sockets would need a second wait mechanism, so a dedicated receiver is the simpler fit. In `open` I start the ring before the handshake with a lambda that captures the socket by value and calls `recv_some_raw`. If starting fails I return `MBEDTLS_ERR_SSL_ALLOC_FAILED`. This keeps allocation out of the mbedTLS callback, as the old comment required, since nothing may be thrown through C.

`recv_tls` replaces `recv_buffered`. It checks `aborted()` first, then tries a non-waiting `ring_.read`. If that reports `MBEDTLS_ERR_SSL_WANT_READ`, it waits in 100 ms slices, rechecking `aborted()` between them. It gives up with `MBEDTLS_ERR_SSL_TIMEOUT` after the socket time-out (or `fallback_timeout_ms` when none is set) plus 2000 ms. The receiver's own recv is bounded by `SO_RCVTIMEO` and should report the time-out itself. The extra margin lets that report arrive first, and the slices keep an abort from waiting out the full limit. `tls_record_waiting` becomes a `peek` of five header bytes followed by a `ready(5 + body)` check against the ring.

Shutdown needs care. In `disconnect`, after the close-notify and only if the ring is running, I call `shutdown(sock_, SD_BOTH)` so the receiver's blocked recv returns. Then I `ring_.stop()`, and only then `close_socket`. Closing first could leave the thread in a recv on a handle that may be reused. The `in_pos_`/`in_len_` reset goes away, and the header loses `in_buffer_size`, `in_buf_` and the two positions.

The plain path now calls `recv_some_raw(sock_, ...)` directly, since there is no buffer left to serve it. I also cap each `read_tls` at `tls_read_size` (256 KiB) instead of `INT_MAX`. Decrypted pieces of that size probably stay in cache until the caller uses them, and a larger caller buffer is not touched beyond them. Edge cases to keep in mind are an abort that lands while the ring already holds bytes, and a failure reported by the receiver after data were handed out. The latter should still reach `deferred_` through the existing read path, which is worth a look.

A test should pin down abort while waiting for a body. The server sends headers with `Content-Length: 100` and only "partial", then holds the connection open for 9 s. After 800 ms, `abort_all` runs. The exchange must end with status -1 and a status text starting "socket recv failed:". The streamed body must be "partial", and the stop must take under 6 s. That covers both the reader waiting on the ring and the receiver stuck in recv. Existing tests such as `SilentServerTimesOut` should keep their bounds under the new wait limit.